When a 3D study opens, its first grid is drawn too small. The surface takes up only part of the window, and the relief often stands just a few pixels high. The first grid should open filling the window, with its vertical relief plainly visible, so that users see the terrain at once.

Today the cell size comes only from the size rules for the grid dimension and the client size. A small grid keeps its fixed 18-pixel cells, and a large one may sit small in a big window. The vertical scale is reset by AutoZScale only when zScaleAuto is on, so the relief can be tiny at first sight. I want a helper that computes the largest cell size, clamped to 1–60, at which an n×n surface turned by 45 degrees still fits. At that angle the surface is n·c·√2 wide, and it must fit within 0.9 of the smaller of the width and the height less kInfoBarHeight. For n or side at most zero it returns 1.

A second helper applies this only on the first grid. It takes the larger of the current cellPixels and the filling size, so it never shrinks what the rules gave, and it sets zScale from AutoZScale regardless of the auto flag. The caller in receiveGrid calls it when gridsReceived_ is 1, and the hbar sync has to run unconditionally afterwards. Tests should pin the cell counts for several n and window sizes, the tiny-window floor of 1, the max with the sized value, and the relief landing between a sixth and a half of the height.